The matcher is being narrowed to one job: explaining why the parser refuses a text. It will build no tree, and its first pass and that pass's shortcuts go away. The fuzz target still compares matcher trees, checks the first pass on its own, and checks that the matcher accepts whatever the direct parser takes with the same tree. Those checks no longer fit. The fuzz target should still prove that remembering clauses and brackets changes no match. It should also prove that the parser and the matcher accept exactly the same texts, in both directions, for the subset and the extended language.

Today `check_optimisations` runs `match_first_pass` with and without its shortcuts and compares the two outcomes and their node lists through `testing::same_nodes`. It then does the same for `match_cypher` with remembering on and off, and on failure it also compares position, expected rules and the limit note. After that, `fuzz::check_direct_agrees` checks that whatever the direct parser takes, the matcher accepts with the same tree. All of this assumes the matcher produces nodes. `MatchResult` is losing its `nodes` field, `Matcher` loses its record-failures parameter and its node list, and the first pass goes away, so none of these checks can stay as they are.

The comparison I keep is remembering against not remembering. I rename the function `check_remembering` so the name says what it covers now. I keep its guard: if the plain run hits the work limit, which nested brackets can cause without remembering, the input is skipped. When both runs succeed there is no tree to compare any more, so I return early. When they fail, the position and the expected rules must match, and the remembering run must not have hit a limit. That last point holds because remembering exists to keep backtracking within budget. The gtest for the memo compares `limit_note` values with each other, which is the same idea from another angle.

The direct-agreement check has to change from "same tree" to "same acceptance". The matcher now runs only on texts the parser refuses, so its syntax error is trustworthy only if the two agree on which texts are valid. The disagreement can go either way. The parser might refuse a text the grammar accepts, which would give a strange error on a success path. Or it might accept a text the grammar rejects. The check therefore has to compare acceptance in both directions. I expect it to live in `fuzz_checks.h` under a new name, `check_same_acceptance`, and the old `check_direct_agrees` there probably needs to go or be replaced. I still need to look at that header. Tree equality stays covered elsewhere: `check_language` compares copies, inspection and whitespace-padded parses of the parser's own trees.

Several other places follow from this. The header comment of the fuzz target gets rewritten, the `same_nodes.h` include goes, and the matcher test suite drops its first-pass section. That suite's `FirstPass.SnapshotQueries` becomes a `ClauseMemo` test, because it now exercises only remembering.

One edge case: an input on which the plain run reaches the limit but the remembering run fails for an ordinary reason. It is skipped on purpose, as before. Another: the remembering run succeeds while the plain run fails for an ordinary reason. The `ok` equality check still catches that. What the fuzz target should pin down is that the outcomes agree and that failure details agree when no limit is involved. It should also pin down that the parser's acceptance matches the matcher's for both `Language::Subset` and `Language::Extended`.